The controller monitor's page and tab types are named ControllerPage and ControllerTab. These generic names don't say they belong to the Controller Monitor window, so they read as if they described controllers in general. They should be renamed to make their owner clear, with no change in behaviour.

Right now the monitor's header declares ControllerTab, which holds a controller number and a title like "Controller 2". It also declares ControllerPage, which holds the tabs, the window title, the register codes and the rest of the displayed state. The monitor keeps a ControllerPage in page_ and returns it from page(). The names are vague, and in a namespace where "controller" can mean many things they read like a general model of a controller. I'm renaming them to ControllerMonitorPage and ControllerMonitorTab. That ties them to the monitor the same way the window title does. I'm not moving them into the class, because the tests name the page type directly and would then need a qualified name.

Nothing changes at runtime. The fields, the defaults and the page() accessor stay exactly as they are. What else needs updating is every reference to the old names: the element type of tabs, the page_ member, the return type of page(), and the test that binds monitor.page() to a const reference. Any other code or UI that names these types probably needs the same change and still needs a look. The existing test already checks the tab count and the titles, so it only needs to use the new type name.